The deterministic object-content generator is copy-pasted: the benchmark and the file-transfer test helpers each carry their own identical byte-generation loop. They could drift apart and produce different data for the same size and seed. I want one shared definition so both stay in step.

Right now the benchmark file defines ObjectBytes(size, seed) with its own loop. The loop seeds an unsigned state from the seed times 2654435761u plus 12345u. It advances the state with a linear congruential step and stores bits from x >> 16 into each byte. The file-transfer test helpers carry the same loop inline, with seed defaulting to 1. Two copies of the same generator invite silent divergence. Anyone who tweaks one and not the other could make benchmarks and tests hash or compare different contents for the same arguments.

I'll move the loop into a shared testing_support::PatternBytes in a PatternBytes.h header. Both ObjectBytes wrappers become one-line forwards. That keeps every existing call site and the test's default seed untouched, which I prefer to renaming callers across both files. The shared function must produce byte-for-byte the same output as the current loop, or stored expectations and hashes may shift. A small test should pin a few sizes and seeds, including size zero, to fixed outputs. The include path style differs between the two users (angle brackets versus quotes), so I'll check that the build exposes the header to both targets.